Batch mode can analyse a record, evaluate it and write the usual files, but it cannot fit hysteretic models to the working loop curve. Users who want calibrated parameters have to leave the batch run and fit by hand. The batch run should fit each model the user asks for and report the results with the rest of the run: in the JSON output when JSON is chosen, and as a table after the loop table otherwise. It should optionally write an OpenSees input file. Fit warnings and fit failures should appear in the run's messages, like every other problem.

Today RunBatch builds the analysis state and can evaluate the test. It writes the requested files and the evaluation CSV. Then it either emits the analysis JSON or prints the loop table, the evaluation tables and the suggestions. Nothing touches the calibration options, so any models the user asks for are silently ignored. WriteAnalysisJson is being given an optional pointer to a vector of CalibrationResult, and it writes a "Calibration" key only when that pointer is non-null. The batch side has to supply that pointer.

I'll add a small Calibrate helper next to ExportWorkbook. It loops over options.Calibrate and calls FitModel on state.LoopDisp and state.LoopForce with options.Calibration. Each warning a fit returns goes to messages.Warning, prefixed with the model's command name from CalibrationModelRowOf, so the user can tell which model it belongs to. FitModel signals an unfittable record with std::invalid_argument, which needs <stdexcept>. I catch that, send e.what() to messages.Error and stop fitting. A record too short or too degenerate for one model will probably fail for the rest too, so one error in the message box beats a pile of identical ones. I call the helper after WriteFiles and before the evaluation CSV is written.

The OpenSees file is written only when a path is set and at least one model fitted, so a failed fit leaves no empty file behind. Its header carries options.File and two empty strings. What those other two header fields should hold in batch mode still needs a look. For JSON, I pass nullptr when no model was requested and a pointer to the results otherwise. That way "requested but nothing fitted" shows up as an empty array, not a missing key. The plain-text path appends CalibrationTableText after a blank line, and only when there are results.

Tests should check these points. The JSON has no "Calibration" key when no model is requested, and has an array when one is. Warnings carry the model command prefix. A record that cannot be fitted produces an error message, an empty array, and no OpenSees file. Text output ends with the calibration table after the evaluation tables.